Every XPath lookup on a loaded document (FindFirst, GetNodes and whatever goes through them) currently sets up and tears down a fresh libxml2 XPath evaluation context. Code that queries the same document many times in a loop pays that cost on every call. The context should be reused for the document the object owns, and stay correct when the document is released or reloaded and when a query starts from a node that belongs to some other document.

Right now FindFirst and GetNodes each build an XPathContextPtr from xmlXPathNewContext(start->doc) and free it on return. To keep one context alive, TXmlBasic needs a member, m_xpath, which means the owning smart pointer type has to be visible in the public TXml.h, not only in this internal header. So I move XPathContextPtr, and StylesheetPtr along with it, into TXml.h and drop their deleters and aliases here. The comment on the include should then list them. I don't want TXml.h to pull in libxml's xpath headers, so the deleter is only declared there. Its operator() is defined out of line in the source file, where calling xmlXPathFreeContext is fine. StylesheetPtr probably gets the same treatment; whichever source file uses it still needs a look to make sure its deleter is defined.

A small helper returns the cached context when start->doc is m_document and creates it lazily the first time. For any other document it fills a caller-owned temporary, so a foreign node never gets evaluated against the wrong doc. ReleaseDocument must reset m_xpath before the document goes away, or the cached context would outlive its xmlDoc. I also need to check that evaluation leaves no per-call state on the cached context, such as the context node or registered namespaces. Tests should cover repeated queries returning the same results, queries after a reload picking up the new document, and a query rooted in a node from a second document.